The reading editor stores a row even when it holds a Null in a column that refuses one, or a number outside a column's whole-number range, such as an EventID of 32768. Such rows should be refused with the same wording every road into the database uses, naming the column and its range. A train number's refusal should read the same way, not as its own separate message.

Today the header only declares ReadingKeyRefusal for the key columns. It checks trains against literal bounds of 1 and 32767 and gives its own "Train numbers start at 1" text. Other columns are never checked against the table's description. So an EventID of 32768 gets through the editor, and an empty train is refused in its own "Train numbers start at 1" wording. I want one check driven by the schema: walk the RecordSet's changed columns, look each one up with schema::Find, and refuse a Null where the column's null rule is Refused. For a column whose range is not "any", refuse anything that is not a whole number within least..most, using the shared Refusal::missing and Refusal::outOfRange texts. The header then needs core/datatables.h for schema::Table.

Only changed columns are checked, so untouched stored values don't block an edit. Columns the table does not describe are skipped. ReadingKeyRefusal should take its train bounds from schema::DataColumn("TrainNumber").range and use outOfRange as well, so both texts match. Tests should pin train 0, an empty train and EventID 32768 to the exact refusal sentences.